The upgrade archive can only be signed with testkey.pk8 from the input folder, so a key held in a PKCS#11 token can't be used. BurnConfig.ini's [Signing] section should accept an ArchiveKey entry (pkcs11:<URI>), which the window and the make command both pick up, with testkey.pk8 still used when it is empty.

The settings file already reads [Signing] Signer and [Signing] Archive from BurnConfig.ini in the app folder, each through its own small reader. For the token key I want one more reader of the same shape. It builds the path the same way as ReadSignerSetting, with WithTrailingSep when appDir isn't empty. It returns an empty string when the file, section or key is missing, so callers can treat empty as "use testkey.pk8". I keep it a plain string read with no validation, because the make command is where the pkcs11: scheme of --archive-key gets checked. I'd rather not refuse to open the window over a bad ini entry here.

The header needs the kArchiveKeyKey constant and a declaration. CPellgraveApp::Run should store the value in m_archiveKey. The make command should fall back to it when --archive-key is not given. Tests should pin down that a missing file or key yields an empty string. They should also check that the value comes back verbatim from the file, and that an empty appDir reads BurnConfig.ini relative to the current folder.